Drawing a picture onto a window's device context currently requires a whole bitmap object. The blit entry point digs the raw image out of that bitmap and silently draws nothing when there is no image. Callers that hold only pixel data should be able to blit it directly, so the window DC can stop depending on the bitmap class.

Right now TWindowDC::Blit takes a TBitmap&, asks it for Image(), returns early when that is null, and builds the DIB description from the image header. It takes the height from Header.biHeight and the bits from image->Bits(). That is the only reason this file includes the Bitmap header. The glyph and menu helpers are moving to take a const TPixelImage& too, so the window DC should follow. That keeps the platform code working on plain pixel data rather than on the bitmap wrapper.

I'll change the override to take a const TPixelImage& plus the source rectangle. The DIB info comes from DibInfo(pixels), and the height comes from pixels.Rows.Height(). Rows lie bottom-up in memory, so the buffer SetDIBitsToDevice expects starts at the last row: I pass pixels.Rows.Row(height - 1).Bytes(). fromBottom is still height minus source.Bottom. The null-image early return goes away because a pixel image always has rows. The base-class virtual and every caller of Blit must change to the new signature; I still need to look at those. A test should blit a sub-rectangle and check that the right rows land, not a vertically flipped band.